Tag codes for the unit can be wrong today. A code typed in lower case goes out with its letters unencoded. Any ten characters count as a valid RFID, so non-hex text passes the check. A control byte in a room name, such as a carriage return, goes out raw and can cut the "g" command short. Only ten-digit hexadecimal codes should reach the unit, in either letter case, and room text should never carry control bytes.

Right now EncodeTagCode maps only "A"-"F" to ":"-"?" and leaves every other character alone, lower-case letters included. So "abcdef" reaches the block data as plain letters the unit won't read as digits. TagCodeWellFormed only checks for empty or exactly ten characters, so any ten bytes pass. TagEntryText pads and cuts the room to six characters with "?" but copies every byte as it is. A CR in a room name would end the "g" command early. My fix is to map "a"-"f" the same way as the upper-case letters. I'll also add IsTagCode, which requires exactly ten characters that are all hexadecimal digits, using HexDigitValue. TagCodeWellFormed then becomes "empty, or IsTagCode".

I'm exporting IsTagCode rather than keeping it private, because the RFID page's save button should reject a bad typed code with a message before editing the record, and it should store the code upper-cased. In TagEntryText I turn bytes below 0x20 into spaces after padding. I'm not dropping them, because that would shift the fixed six-character room. The header comments need updating to match. Tests should cover lower-case encoding and ten-character non-hex rejection. They should also check that nine- or eleven-character codes fail, that an empty code stays well-formed, and that a room holding a CR comes out with a space in that slot.